When a calibration target description is not valid JSON, or holds a number beyond double's range (say "tagSize": 1e400), the user gets a bare JSON library error. The error should be the tool's own error and should name where the description came from and the offending field, so the bad file and key are easy to find.

Right now makeCalibrationPattern sniffs the description text for a kind keyword and then hands the result of Json::parse straight to the matching builder. Any parse failure, including a number overflow, therefore comes out as the JSON library's exception. That message names neither the source file nor the field. The project has no parseJson(text, source) yet; I'll add one that raises the tool's "<source>: <reason>" error with the field named, and have the base-calibration reader use it too. I'll use parseJson here as well, through one small lambda, so that each kind's branch still parses only once it matches.

The caller has to supply a source. I'll add a defaulted parameter, "the calibration target description", so existing callers keep compiling. The cam-IMU run passes calib_pattern_path, or "--pattern_type" when that path is empty. The header comment needs to describe the new errors. Tests should check that an overflow comes out with the default source and with an explicit "t.json", and that the field is named in both.